The test hall that furnishPool builds covers every post effect and a mirrored water surface, but it has no real-time shadows. So the shader programs the program builds for shadowing never get exercised. The hall should also be lit by a sun that casts shadows, with the cube casting one.

Today furnishPool switches on every post effect, places a water surface named "water" below the default camera, keeps its mesh in the document, and puts a cube above it to be mirrored. The comment says the hall holds "what the program builds shader programs for". Without shadows, that claim no longer holds, because the shadow programs are left out. The fix belongs inside the same furnishing helper rather than in a separate one. That way every test that already draws the pool through the OpenGL player device also compiles and runs the shadow path. The existing cube can serve as the caster, since it sits above the water, so I don't need to add a new object.

In the body I need to add a sun light and turn on real-time shadows for the hall. The cube must cast, and I should check whether the water or floor also has to receive. The doc comment has to describe the sun and the cube's second role. A test should confirm that the furnished hall has shadows enabled with a sun. It should also check that rendering frames with the player still succeeds, with the shadow shaders built and no errors.